The decoder builds its video and audio stream records with two copies of the same block for the fields they share: language, codec name, start time, duration (raw and scaled, with a fallback to the file's duration), and bit rate. Any fix to how one of these is worked out has to be made twice, and it is easy to miss one. I want that logic to live in one place, so both records always agree, with the values reported staying the same. While touching the file, long lines should be rewrapped to match how the rest of the project is now formatted.

Today `videoStreamInfo` and `audioStreamInfo` each look up the stream, check its `codec_type`, and then fill seven fields with identical code. `Language` comes from the stream's "language" tag. `CodecName` comes from `avcodec_get_name` on the codec id. `StartTime` is the raw `start_time`, or 0 when it is `AV_NOPTS_VALUE`. `StartTimeScaled` is `scaled(st->start_time, st->time_base)`. `Duration` is the raw duration, or 0 when it is unset. `DurationScaled` is the scaled stream duration when `Duration` is above 0, and otherwise `fileDuration(*m_ctx)`. `BitRate` is `streamBitRate(*st)`. After that, each function goes on to its own fields: width, height and aspect ratio for video, and channels, sample rate and sample format for audio.

The problem is duplication and nothing else. The two blocks match line for line. Someone changing, say, the fallback for a missing duration has to remember to do it in both places. If they forget, the two records quietly disagree for the same file.

I'll pull the shared part into a small free function next to `fileDuration` and the other helpers. It takes the info record, the `AVStream`, and the `AVFormatContext`. The two record types are separate structs that happen to use the same field names, so I'll make the helper a template on the info type rather than give them a common base. A base struct would change the public header and the layout every consumer of these records sees, only to share seven assignments. The template needs nothing from the header and breaks as soon as one struct renames a field, which is the check I want. Both callers keep their own `par` reference, because they still read the type-specific parameters from it after the shared fields are filled.

I have to keep the exact semantics. `Duration` must be assigned before `DurationScaled`, because the scaled value branches on `info.Duration > 0`. That also means a zero or negative raw duration still falls back to the file duration. `StartTimeScaled` is still computed from the raw `start_time` even when that is `AV_NOPTS_VALUE`. That is what the code does now, and how `scaled` treats that value is a separate question I'll keep out of this change. The codec name should come from `st.codecpar->codec_id`, which is the same value as the old `par.codec_id`. The helper has to sit after the definitions of `tag`, `scaled`, `streamBitRate` and `fileDuration`, which it calls.

The rest is rewrapping. The long `fail(...)` messages in `codecFor` and `decodeFrame` get broken at different points to fit the formatter's current settings. The message text must come out character for character the same. The same reflow probably applies to the info text builder, the header comments, the limits check and the benchmark, so those get formatted in the same pass and no behaviour changes there.

A test should pin the stream records for one file with a video stream and one audio-only file, checking every shared field against the values the current code produces. It should include a stream whose own duration is unset, so `DurationScaled` takes the file duration. The decode error messages are worth one assertion on their exact text, so the rewrapping cannot slip in a missing space.